The plain sum-and-maximum pass, the compensated sum pass and the sum of squares each carry their own copy of the same loop: two pairs of lanes per step, four values at a time, then a separate scalar tail for the last n mod 4 values. The three tails are written three ways, so any fix to the stepping must be made three times. I want one shared walk over the values, with results exactly as before. Speed must not drop, since the benchmarks compare these routines with their former selves. The norm wrappers should also avoid dividing by a scale of 1.

Today TSumPass::Run, TCompSumPass::Run and SumOfSquares each compute n4 = n - n % 4 and step k by 4. Each step loads values k, k + 1 as one TLanes and k + 2, k + 3 as another, and feeds them to two independent accumulators. A scalar loop then handles what is left. The tails differ. The compensated pass already builds TLanes{get(k), 0.0} and reuses TwoSumLanes. The other two index lane 0 directly, using s0[0] += x with std::max and std::fabs, or q0[0] += x * x. So the walk is written three times and the per-value work is written twice in each routine.

I plan one template, ForLanes(n, get, Pair, One). It owns the stepping. It calls Pair(x, y) for each group of four, and One(TLanes{value, 0.0}) for each value of the tail. Each routine then passes two lambdas over its local accumulators. Making the tail a lane pair whose second lane is zero means the single-value case can reuse the same lane operations as the pair case: AbsLanes, MaxLanes, x * x, TwoSumLanes. I won't use a callback per value, or a wrapper that loops scalar over everything. Either would lose the two-accumulator pairing that gives these loops their throughput. A callback per pair keeps that structure and only moves the bookkeeping.

I have to check that the tail gives the same numbers in lane 0 and leaves lane 1 as it was. For the sum, lane 1 gains 0.0. That leaves a finite, infinite or NaN value unchanged; the only possible difference is that a lane holding -0.0 turns into +0.0. For the maximum, the old code used std::max(m, |x|). With a NaN on either side, that keeps whichever operand was the first. MaxLanes(m, x) returns x > m ? x : m, which also keeps m when x is NaN and keeps a NaN m. Lane 1 compares |0| against its current maximum and cannot raise it. For the squares, the accumulators start at {0, 0} and only receive non-negative terms, so adding 0 to lane 1 changes nothing. NaN and infinity still reach Sum, so the later isnan/isfinite test in SumOfSquares sees what it saw before.

The cost is abstraction overhead. get, Pair and One are lambdas, and the loop only runs at full speed if all of them fold into the caller. So I mark ForLanes and LoadLanes [[gnu::always_inline]] inline. I mark SumOfSquares, EuclideanNorm and SquaredNorm the same way, because they sit between the public routines and the kernel and a non-inlined layer would hide get from the optimiser. This attribute is GCC/Clang-specific; other compilers will probably just ignore it, which still needs a look for the project's targets. Once EuclideanNorm and SquaredNorm are inlined, they should skip the division in the common case where Scale stays 1.0. sqrt(sum) / 1.0 and sum / 1.0 / 1.0 are already exact, so the conditional only saves work and keeps results bit for bit.

Nothing outside this file should need to change for correctness, since the routines keep their signatures and results. The benchmark is where speed gets judged. I would time the means, variances and norms there against a build of the former library, and look for any loop that got slower.

Tests should cover n from 0 to at least 7, so every residue mod 4 appears alone and after a full group. Each case should compare bit for bit with the current results for plain, compensated and squared sums and for the maximum. They should include a NaN or infinity placed only in the tail, values large enough that SumOfSquares rescales, and tiny ones below 0x1p-960. They should also cover a run where Scale stays 1, so the new fast path in the norms is exercised.